XSLT variable and tunnel-parameter bindings are allocated straight from the system heap with calloc/free. Every other transform-time scratch allocation goes through the work allocator, so these bindings fall outside its accounting and control. Binding storage should follow the same allocator as the rest of transform-time work memory.

Today xslt_binding_new gets each quorvel_xslt_binding from std::calloc, and xslt_pop_bindings releases it with std::free. Tunnel bindings take the same path. push_tunnels callocs them, and both pop_tunnels and xslt_exec_free free them with std::free. The result is that binding nodes skip the work allocator that I expect transform scratch memory to use. That matters for memory accounting and limits, and for any instrumented allocator plugged in there.

I plan to switch every allocation and release of a binding node to quorvel_work_calloc and quorvel_work_free. The part that matters is pairing. A node allocated one way must never be freed the other way, so the two ends have to change together in all of these files. I still need to grep for any other std::free on a binding, for example on error paths. quorvel_work_calloc takes only a size, so I pass sizeof(quorvel_xslt_binding). I also need to confirm it zeroes memory the way calloc did, because callers rely on next being null. A test should push and pop nested variables and tunnel params, and should cover teardown while tunnels are still live. Then it should check that the work allocator's outstanding count returns to zero.